Two test files each carry their own identical copy of a helper that binds a Unix socket to a path, so that a test can place a socket file where a configuration file is expected. The duplicated code should live once in the shared test header for special files, next to the FIFO helper, so both tests use the same code.

The JreConf test and the launcher test each define a local BindUnixSocket. It fills a sockaddr_un and refuses paths that do not fit sun_path. It then creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, closes the descriptor and reports whether the bind worked. Closing the socket leaves the socket file on disk, which is all these tests need: a non-regular file that a reader must refuse without blocking. The shared testing header already holds MakeFifo for the same purpose, so the socket helper belongs there too. I'll call it MakeSocketFile to match MakeFifo and keep the behaviour exactly as it is.

The header needs sys/socket.h, sys/un.h and cstring, and its top comment should mention sockets. In both test files I drop the local copy and the socket includes that only it used, include the header and call MakeSocketFile. No new test is needed. The existing socket cases already exercise the helper through their ASSERT_TRUE on its result.